Two test files each carry their own private copy of a base64 decoder with identical logic. The duplication means a fix or change in one copy can silently miss the other. I want both test files to use one shared decoder from the support code.

This output test file has a `FromBase64` in its anonymous namespace. It walks the input text, looking each character up in the digit alphabet, stops at the first '=', and packs six bits per character, emitting a byte whenever eight bits are buffered. The CLI run test has the same function, differing only in whether the digit table is static and in a comment. Neither copy validates its input; `digits.find` on a stray character feeds npos into the shift. That was tolerable because the tests compare the result anyway.

I'll move the decoder into a support header, `support/base64.h`, next to the other test support headers such as `support/temp_tree.h`, and include it in both files. Call sites keep the name `FromBase64`, so they shouldn't need edits, though I still need to check that the shared one has the same signature and namespace. The shared copy should keep the same behaviour: stop at '=' and decode padded and unpadded input the same way. A small test of its own should pin down round trips for inputs of lengths 0 to 3 and for bytes above 0x7F.